The stock-in and stock-issue working tables (TempStockIn and TempStockIssue) are handled by two near-identical sets of code. Clearing, numbering, counting, deleting a line and renumbering the rest, the packing LU total, and reopening a saved document into the table are each written twice. The posting code for both documents also has its own copy of reading the working lines. The two copies already differ in small ways, and any fix must be made twice. Both tables should share one behaviour for these operations, with no visible change for users.

Today StockIssueWorkTable is a namespace of free functions. Several of them are only TempStockIn versions with another table name: clear, hasLot, nextLineNo, lineCount, and unloadingTotal, which sums Packing.LU times QtyOut through an inner join on the pack name. StockInWorkTable does the same with loadingTotal over Qty. deleteLine by lot key looks up the SNO, deletes the row and shifts later SNOs down, all under a TransactionGuard. reopen opens its own transaction, clears the table, calls StockDocument::copyLines, fills in the rent document key, and commits.

I want one implementation that takes the table name. A small WorkLines set of functions takes a table, and where needed column, name that comes only from code, never from user input. A StockWorkTable template gives each table its static clear, nextLineNo, lineCount and chargeTotal from the table's kTable and kQtyColumn. That is why the namespace turns into a type: the template needs the table and quantity column as compile-time members. The functions that really differ (writeLine, line, gridSql, the lot picker, pickLot, rentTotal, newDocumentKey) stay here as static members. I could instead have put runtime table strings in every call, or a base class with virtuals. The template keeps call sites like StockIssueWorkTable::lineCount() unchanged and costs nothing.

deleteLine needs care. The issue table deletes by RNDT, and the old code renumbers only when the looked-up SNO is above zero, so a missing key shifts nothing. Stock-in deletes by SNO and always shifts lines above it. The shared deleteLine(table, column, value) must keep both behaviours, and above all must not renumber when no row matched. The old issue code gets that from its sno > 0 guard. I also rely on it running in one transaction, as both copies did.

reopen moves clearing and copying into WorkLines::reopen in one transaction. Here the rent-key lookup then runs outside that transaction. It only reads, so that seems acceptable, but I should check that nothing wrote to the table between the two steps. unloadingTotal and loadingTotal become chargeTotal, so their callers in the entry forms and posting code need renaming. writeLine still calls hasLot. That should probably become a thin static that forwards to WorkLines::hasLine, the way the stock-in side now calls it directly, and the header has to declare it.

The posting code has the same duplication. Each posting file builds a WorkLine list by selecting from its temp table and picking out key, pack and quantity by column index. That becomes StockDocument::postedLines(select, document number, pack column, quantity column). The stock-in insert order is not the plain select order: it puts invNo second and repeats Qty as the balance. So the stock-in loop must still rearrange the values itself. Only the issue side can insert them directly.

Tests should pin down these cases. Deleting a middle line by key or by SNO renumbers the later lines to stay contiguous, and deleting an unknown key changes nothing. nextLineNo and lineCount agree after inserts and deletes. chargeTotal multiplies the right quantity column by LU and skips lines whose packing is unknown. Reopening a document empties whatever was in the table first and returns the same header fields as before. Posting writes the same StockIn and StockIssue rows and contractor charges as the current code.